Restoring the database from a copy, and making backup copies, leave loose ends. The working file, the backup folder and the copies hold personal data, yet nothing makes them the owner's alone, and a restore can change the working file's mode. If the program is killed mid-restore, or the disk fills up, the outcome is unclear and scratch files may pile up. I want copies and the folder kept private, and a restore to keep the working file's mode. A killed restore should leave the file as before or as after, with the next start-up clearing what remains. A full disk should fail with a reason and leave the working file open and intact.

Today the backup and restore tests cover the ordinary paths. A copy is made and never overwrites an earlier one. A restore brings back the rows and keeps the replaced file in the archive. A bad source puts the working file back, and nothing of the copy is left beside the working file. Nothing checks file modes, a process killed during a restore, or a disk that runs out of room.

The modes come first because they are cheap to pin down. The file creation code is where I set owner-only read and write on the new database before it is renamed into place. The data folder gets owner-only access when it is first made. In the backup test I check three things: the first copy is owner read/write only, the backup folder adds the owner's execute bit, and the working file is owner read/write only. Restore is different. Forcing owner-only there would undo a group-read bit the user set on purpose, so the file put in place should carry whatever mode the working file had. The test sets owner-only plus group read before restoring and expects exactly that afterwards.

The killed restore is the harder case. The restore stages the source in a per-run folder under the temp directory, named "abitorium-" plus the pid plus a random suffix. A SIGKILL leaves that folder behind. One option is to have the start-up clean-up delete every "abitorium-*" folder, but that would take a folder out from under another instance that is still running. Sweeping by age has a similar problem. So the clean-up in RemoveDbLeftovers only removes folders that fully match the name pattern. It skips symlinks, pid 1, the program's own pid, and any pid whose kill(pid, 0) does not fail with ESRCH. The pid is also range-checked before it is cast to pid_t, so a long digit string cannot wrap around.

For the test I fork a child that opens the working file and restores from a source of about 40 MB. That size makes the copy slow enough to catch. I point TMPDIR at a private temporary directory so stray folders from other runs do not interfere. The parent polls until a folder with the child's prefix holds a non-empty "source.db", then kills the child. It then checks three things: the child was signalled, polling did see the copy begin, and exactly one such folder remains. After reopening and running the clean-up, exactly one of the two marker rows must be present, either the original "Физический" or the source's "Из копии". No "abitorium-*" folders and no "vuz.db.*" files may be left. A small helper builds the source with one named faculty plus ballast rows of 1000 random bytes.

For the full disk I need a real small filesystem, which probably needs root to mount. The test skips when that is not available rather than faking the error. The working file goes on the small disk with a marker row, and the source is about 2 MB. The restore must return false with a non-empty reason. After it, the database must still be open at the same path, with the marker row present and no row from the source. Nothing named "vuz.db.*" may be left on that disk.

The same small-disk helper serves the printout tests. There a full disk should now produce a message naming the reason, and saved workbooks are expected to be owner-only as well. Those tests live in their own file, but they share the helper and the same intent.